The journal benchmark compares our data layer against the sqlite3 shell, whose timing includes process start and runs with different cache settings, so the ratio says little. A missing library file also silently creates an empty database. I want a fair in-process baseline, and a clear error when the file is absent.

Right now ReadArguments only checks that a file argument is present and stores it as given. If that path does not exist, opening it creates an empty database, and the run measures nothing. I will check with QFileInfo, print "no such database file" when the path is not a file, and store the absolute path. The shell comparison in ShellMedianMs has two faults: it counts process start, and the shell runs with its default page cache and temp store rather than the program's.

My plan is a new header declaration for timing SQLite in this process. It opens its own read-only connection with the same cache_size and temp_store pragmas, then prepares the SELECT and steps through every row. It returns -1 if the open fails. The shell also gets those pragmas through -cmd, so the two are measured alike. The benchmark main prints the in-process ratio against a 1.3 goal and drops the old shell ratio. A test should check that a missing file is rejected and that a relative path comes back absolute.